After a single element picture is edited and saved, the graphics store has no way to pick up just that record. Today the only choices are to reload every element graphic for a zoom, or to keep showing the stale picture. What is wanted is a way to re-read one record (one code, state, sub-picture and variant at one zoom) into its slot. It should try the single file first and then, unless the caller says otherwise, the combined file. Bad arguments must come back as distinct error codes, so an editor can rebuild exactly what changed without a full reload.

At present Gfx_LoadElementGraphics is the only entry point. It walks every record for a zoom, either from single files or from the combined files, and fills the element table. An editor that has just written one picture would have to call it and pay for the whole pass. It also cannot address one code, state and sub-picture. LoadRecord already does the per-record work against a LoadContext, so the need is a thin wrapper around it that builds the context for a single record.

I plan to add Gfx_ReadElementRecord, which validates its inputs up front. A zoom other than 1, 2 or 4, a sub-picture outside 0..4 and a variant outside 0..99 each get their own GFXR_* code. A code with no slot from Gfx_SlotOf, or a missing ElementGraphicsTable, gives GFXR_NO_SLOT. For codes below 16384 the slot variant comes from Gfx_ElementVariantIndex and the record's variant is 0. For higher codes the caller's variant is used and the state is forced to 0. Unless singleOnly is set, I open the matching combined file and point the context at it: "orba.fw"/"orba.fx" plus the zoom digit in the program folder with magic "GZX". User codes instead use "orba.ux" plus the zoom digit in their set folder with magic "UZX", and are skipped if no folder is configured. The file is zeroed first, so freeing it is harmless when the load fails.

The header comment needs the new result codes. The test should check each rejection path and a not-present result when singleOnly is set and no single file exists. It should check a successful read from the combined file. Then, after saving an edited single file, a re-read must replace the bitmap, with its width changing to the edited one.